Listing records over HTTP is slower than it needs to be. Today every list answer is first built as a JSON document and then dumped to text before it is sent, so a large page costs time and memory twice. The list endpoint should write its answer directly as JSON text. Other callers that want a document should still get one. The bytes clients receive should stay the same.

Right now RecordStore::list returns a StoreResult whose value holds an ordered_json of total and list, and the HTTP layer passes it to sendJson, which dumps it. For big pages that means building a tree of nodes per record and then serializing it. I want list to take a form argument that defaults to the document form, so existing callers keep compiling and behaving as before. When the HTTP route asks for text, list fills a new text string in StoreResult, and the answer path sends it as-is with the same JSON content type. Adding a fourth member to StoreResult leaves the brace-initialized NotFound results in the server valid, since the missing member is value-initialized, but those literals gain one more empty field anyway. To build rows I'll expose columnList, which quotes the entity's columns in answer order, and appendRecordJson, which writes the current Statement row as an object. This fits the move from QtSql to direct sqlite/libpq statements. Per-entity lookup batching lives in a map of LookupBatcher owned by the store. Because the batcher type is only forward-declared here, the destructor has to be declared here and defined in the source file.

The main risk is that the text diverges from what dump would produce. Key order must match the document form, along with string escaping (invalid UTF-8 is replaced today), null handling and number formatting. A test should list the same query in both forms and check that the text parses to exactly the document. It should cover empty lists, unicode, control characters and nulls.